Tests of frame-paced animations currently wait on the real clock. They sleep for 40 ms or five times that, or poll until enough frames have arrived. On a busy machine that makes them slow and flaky, and it means an assertion such as "nothing beneath the dialog is drawn during five frames" is not really exact. What is wanted is a way for a test to take over the per-thread frame clock: move it forward by a chosen amount and get exactly the frames that fall due in that span, each one at its own time. Nothing should fire while the test isn't stepping, and real timing should return once the test lets go.

Right now the thread's FrameTimers keeps a monotonic clock, and nowNs() just returns _clock.nsecsElapsed(). arm() works out the soonest due frame with soonestDueExcept and schedules a real timer for it, and wake() delivers the frames. Paced AnimatedValue measures its time with its own QElapsedTimer. That means nothing a test does can control when frames come, so tests end up sleeping or using QTRY loops. I'll add a stepped mode. In it, nowNs() returns a held _steppedNs, arm() returns early the same way it already does while _waking, and any pending real timer is stopped with _armedForNs reset to -1. step(byNs) runs a loop: while the soonest due frame is within _steppedNs plus the step, it moves the clock to that due time and calls wake(). After the loop it parks the clock at the target. Clamping a negative step to zero keeps the clock from going backwards. Using max so the clock never moves back onto an earlier due time covers a frame that was already overdue when the step began.

When stepped mode is switched off, the real clock has kept running the whole time. If I simply resumed, every pending frame would be overdue and they would all fire in a burst. So I shift each timer's _dueNs and _earliestNs by how far the real clock has run ahead of the stepped one, which keeps their distance from "now" the same, and then I call arm(). The public surface is FrameTimer::now() plus an RAII FrameTimer::SteppedClock whose constructor and destructor toggle the mode, and whose step takes milliseconds. I'm not making this nest, because a second SteppedClock would return early from setStepped.

Paced AnimatedValue needs to read FrameTimer::now() when it records its start and elapsed time, instead of its private QElapsedTimer, or stepping won't move it. The dashboard and animation tests switch over to stepping. A new test should pin down several things. Stepping 39 ms gives no frame. Stepping a further 161 ms gives exactly five frames at start+40 through start+200. A real 100 ms wait adds neither frames nor wake-ups. Once the clock goes out of scope, frames come back on their own.